A currency column accepts amounts beyond the range of currency values. Examples are texts with too many decimals past the maximum, an overflowed currency result, and a product that overflows. These can end up stored as wrapped or clamped amounts. Any out-of-range amount should be refused with a numeric overflow error, and nothing should be stored.

Today Database::checkValue treats a Currency-kind value bound for a Currency field as always fitting. Text is checked through Currency::fromText, but that parse probably does not yet catch every case beyond the limit. Examples are "922337203685477.9999", "-922337203685477.5809", or a fifth decimal that rounds up across the edge. Currency arithmetic such as 9×10^14 times 3 also needs to yield a flagged overflow, not a wrapped raw value. My plan is to give Currency an overflow state that propagates through operations. fromText should report "beyond" rather than wrap. checkValue should test isOverflow. bindValue should refuse an overflowed currency whatever the column, so a memo or untyped bind cannot slip one in.

In the table-cursor test I pin down the cases at the boundary. The exact maximum and its negation must still be stored. A text past the maximum in the decimals, positive or negative, must fail with ErrNumericOverflow. Currency::overflow() itself and an overflowing product must also fail, and nothing may be written for any of the refused values.